The 模板 (diagnosis template manager) button on the main window's top bar does nothing today. Clicking it should open the template manager as a single window that lasts for the program's life, so a user can pick template text and have it delivered into the current study's finding and diagnosis report editors.

Today StudyPanel::build creates the two report editors, RichEdtFinding on findingPage and RichEdtDiag on pnlDiagnosis, and gives each a popup menu. Nothing outside the panel can take template segments and insert them into those editors. TFormMain needs that ability for its new btnReportModal handler: the TFrmDiagModal it builds hands over a finding SegmentList and a diag SegmentList. So I am giving StudyPanel a SegmentEditors that wraps both editors and exposing it through segments(). The modal's callback then just calls deliver() on it.

I construct SegmentEditors right after RichEdtDiag exists, because every editor and page it takes must already be built. It is parented to the panel. The modal is created once and keeps a reference to the SegmentEditors, and that reference stays valid because the panel owns the object. The GbkText byte helpers are probably there so segment byte offsets map back to character indices.

A test should check that deliver() puts the right text into the right editor. Segment positions that land inside a double-byte character also need a test, since GbkText::mid leaves that character out.